When an exposure holds many refreshes and blur takes some contrast from the bars, the bar shares of a band and of its neighbours no longer divide into whole passes per phase. The reader then reports no first and no last phase for the band, although the pictures plainly show which phase the extra pass added. In that case the reader should still name the phase added at each end of a band, and say nothing where the evidence is unclear. Without these phases, ordering and numbering the band's refreshes over long exposures loses information it could have had.

Today `PhasesOfBand` finds the band's extra phases only through counts. It runs `CountsIn` on the band's start and end regions and on the regions before and after. When the counts exist (and, for m above zero, the neighbour's counts too), it passes them to `ExtraPhase`. `CountsIn` depends on the shares rounding to whole passes within `kShareError`. With m passes, a share error times m can approach half a pass. Add a few percent of contrast lost at the bar edges and no region counts at all. `r.first` and `r.last` then stay nullopt even though the pictures are clear. The test case has twelve passes outside and thirteen inside, with the bars scaled to 0.92 of their range. It gets nothing from the counting path.

What still holds is the change in shares. When one pass of phase p is added, p's share rises from about c/m to (c+1)/(m+1), while every other share shrinks slightly. So p's growth from the neighbouring region into the band leads all others by roughly 1/(m+1). I plan to add a fallback that runs only when the counting path gives no phase. It takes `SharesIn` of the band region and of the outside region and converts each with `SharesOfPhases`. It picks the phase with the largest growth and accepts it only if that growth leads the runner-up by at least the larger of half of 1/(m+1) and `kGrownClear` share errors. The second floor guards against noise when m is large and 1/(m+1) gets small. For the start I compare against `BeyondTheGlow(band.beforeStart)`, so the glow next to the band is left out. For the end I use `band.afterEnd` directly. The fallback returns nullopt for m ≤ 0 or when either region yields no shares.

I could loosen `kShareError` so that counting succeeds, but that would accept wrong whole counts everywhere else. Keeping the counts first and using growth only as a fallback leaves every case that already works unchanged. The later branch that builds full counts still requires `atStart`, but when the band wraps it also requires `r.last`, so the fallback feeds `OrderPhases`, the first and last phases, and that branch's condition. It does not invent counts. `r.refreshes` is still computed as before.

The test needs `phases.h` and the numeric and optional headers. It builds a synthetic share image: one count pattern above row 300, another inside the band up to row 500, and a third below. It asserts that `CountPhases` fails on the inside shares, so the fallback path is the one being exercised. It then expects first phase 2 and last phase 4.